The options dialog reports nothing about its layout, so automated UI tests cannot check where its controls sit or which language is selected. The main window's report also gives only geometry for the image table and the destination field. Tests need those values, and the dialog needs a report like the main window's.

The main window already builds a LayoutReport in reportLayout(), registering widgets by name and, for some, a callback that returns their text. The options dialog has nothing similar. I'll give OptionsWindow a std::unique_ptr<LayoutReport> member and forward-declare the class in the header, so that including the header does not pull in the report's definition. Because of that forward declaration, the destructor has to be declared in the header and defaulted in the source file, where layout_report.h is included. Otherwise unique_ptr's deleter would be instantiated on an incomplete type. The report is created at the end of the constructor, after fill() and placeOverOwner(). It registers "language" with the combo box's currentText() and "ok" as geometry only.

In the main window, "destination" gains its text. "table" gains the Name column of each row, joined with "|". I guard the column index against short rows so a row missing that cell yields an empty string rather than reading out of bounds, and ui_table.h needs to be included. A test should open the options dialog and check that "language" reports the selected language. It should also check the joined table names after adding images.